In the text preview, Layout() slows down noticeably as the text grows when proportional spacing is on. It re-renders every prefix of the string to find each character's right edge, so the work grows with the square of the length. It also builds a measuring renderer even for monospaced text, which never uses it. Layout should scale linearly with the text, and the click positions must still match what the renderer draws.

Today Layout() starts edges_ at the device x of the text origin. It then makes a CVectorTextRenderer and, for each n, renders the first n+1 characters of "X" plus oemText_. The edge is the origin plus the line pitch plus that render's maxX, minus the maxX of "X" alone. The mark is there because a lone blank renders as a dot. For monospaced text the renderer is built anyway, and the loop only multiplies n by whole.pitch. For proportional text every step renders a longer string, so the total cost is quadratic.

A character's advance does not depend on its neighbours, so I can measure each character once, as "X" followed by that character, take off the mark's width and add the result to a running edge. The pitch is added once before the first character, as the old formula did. This keeps the mark trick, so blanks still measure by their advance and not as a dot. Caching widths per distinct character would also work, but it isn't needed once each step is constant work. The monospaced case becomes an early branch that pushes origin plus n times pitch and returns before any renderer is built. With empty text it pushes only the origin. The proportional path still renders the mark once. The new comment should state the no-neighbour assumption, because it breaks if the renderer ever gains kerning.

A test should check that edges_ has one more entry than the text has characters, that it never decreases, and that it matches the old prefix measurements for proportional strings with blanks, including leading and trailing ones. It should also confirm the monospaced edges are unchanged.